Today each file's clean-copy plan is built twice: once when the file starts, only to check for a refusal, and again once its look values have been read. Anything the plan settles, such as the tool's output name, copy mode or refusal, could come out differently the second time. Each file should get one plan, made at start, and later gain the look values without being rebuilt.

Right now RemovalRun::startFile calls PlanCleanCopy only to see whether it refuses, then throws that plan away. startCopy later calls PlanCleanCopy again, this time passing the look values, stores the result in m_plan and checks the refusal a second time. So the output path, working directory, environment and refusal are all worked out twice, and the second result may not match the first. The values only change the tool's arguments, because they pass straight into FaithfulArguments, so there is no reason to redo the whole plan for them.

I will take the values parameter out of PlanCleanCopy and add a SetLookValues that rebuilds only plan.request.arguments. It gets the name from plan.toolOutput, probably through FileNamePart, and the path from plan.source. PlanCleanCopy calls it with nullopt, so a new plan still copies the look from the source. startFile stores the plan in m_plan and concludes on its refusal. startCopy then only sets the values, so its own refusal check goes away. The header comment needs to describe this two-step use. Other callers of PlanCleanCopy that passed values still need a look. A test should check that SetLookValues leaves toolOutput, the environment and privateFiles unchanged. It should also check that the arguments match FaithfulArguments with the given values, and that passing nullopt gives the same arguments as a fresh plan.